The batch, data-set and evaluate subcommands each carry their own copy of the same output helpers. These are the tab-separated activation columns (Gibbs activation energy and half-life, or two empty cells), the matching JSON fields with nulls when absent, and the "first ten lines and N more" list. The copies can drift apart. The three commands should share one implementation so they report identically.

Today, for each row, the batch and data-set commands inline the same ternary that appends a tab, dG and half-life, or appends two empty cells when the activation values are not present. Evaluate does the same thing with an if/else on its outcome's activation. Evaluate also has a local writeActivationJson, which the other two repeat inline as key/value/null pairs. Two of the files each keep an identical lineList in an anonymous namespace. Each command also re-registers --temperature and --jobs, and the help text differs only in wording.

I'll move tsvActivation, writeActivationJson and lineList into the shared helper file next to tsvNumber and activationValues. That file has to include the JSON writer header. The header column string also becomes a shared constant. The option registration goes to a common addTo that takes each command's help strings, so evaluate keeps "Files" and the others keep "Rows". lineList keeps its cap at 10 with the "and N more" suffix. Tests should pin that the TSV and JSON output stays byte-identical, including the empty cells and the nulls when activation is absent.